When a user deletes a record from the list tab, they first confirm "Vuoi cancellare la scheda selezionata?". Only afterwards are they told the record is in use and cannot be deleted. Records that are in use should be refused up front, naming where they are used, so the user is never asked to confirm a delete that won't happen.

Today Cancellarecord1Click checks for a record and a UI, asks the yes/no warning, then runs Table->remove() inside ui::runUserAction. The in-use guard lives only in the table's beforeDelete handler, wired in TDati. That handler builds the refusal from a per-table key field and label, warns, and aborts. So the refusal arrives only after the user has already said yes. To ask earlier, the tab needs the same refusal without knowing each table's key field or label.

That is why the key field and the "what" template move into the guarded-table list. A RowDeleteRefusal(Table&) then names the current row from that list, and both TDati's beforeDelete and the tab call it. This avoids duplicating the per-table knowledge in the UI. I run the query through runUserAction, since it can throw, and return if it fails. A non-empty refusal is shown with showWarning before any question is asked. Unguarded tables get an empty refusal and go straight to the confirmation. The beforeDelete check stays as a second line of defence. A test should pin that a used row is refused before the prompt, and that an unused one still prompts and deletes.